A block in the driver's model JSON cannot choose what the host's record writers answer. A write is either taken or refused, so I cannot test how a plug-in behaves when a write returns something else, such as 0 or another count. I want a per-block `writeResults` key that sets the answer of chosen writes by their number, counting every kind of write. A write that answers 0 should not be kept. Malformed keys and values should fail with clear messages that give their path, as the other model keys do.

The model JSON already drives how blocks are set up: mask, execSystem, the sizes-only switch and the port-count limit. A record either goes into the block's records or is refused, and the existing case where two texts are refused leaves 12 records. There is no way to say "the third write answers 2". The host side is gaining a `writeResults` map in `HostBlockOptions`. The sink counts writes over texts, values and parameters alike. A named write answers as told even when it is a text the sink would refuse, and it is kept unless it answers 0. The model parser only has to fill that map from each block.

I use a JSON object keyed by the write number. Keys are strings, so I parse them myself and accept only plain decimal numbers from 1 to 2147483647. I reject "0", a leading zero like "03", a sign like "+3", words, and anything past the int32 limit. That includes a 20-digit key, which must not wrap or overflow during parsing, so I check the length or range before converting. Strictness keeps "3" and "03" from naming the same write. Any other key shape gets the message "key \"…\" is no write number". For "0" the message also states the allowed range, "(1 to 2147483647)". I could have used an array of pairs, but an object reads more naturally, and it keeps each write number unique.

Values must be integers. A fraction like 1.5 or a string like "2" gets "blocks[0].writeResults.3: expected an integer". A value outside the signed 32-bit range gets the usual "must lie between -2147483648 and 2147483647" text. Anything that is not an object, such as an array, gets "expected an object". These messages follow the path style of the existing execSystem errors, and the error table pins each one.

The positive test in ModelKeys gives block A `{"3": 2, "5": 0}` with the Test mask. The fifth write is the value "Gain". It answers 0, so it is dropped and 13 records remain. The third write answers 2 and is kept, so records[2] is still "Name" and records[4] is now "Vec". The block error must stay null, because the test plug-in keeps writing whatever it is told.

The dropped record and the unchanged "Name" together show that numbering is 1-based and runs over every kind of write. Negative answers are allowed through. The sink test already covers -1 on a text.